Ripping an audio CD currently writes its files into whatever output folder the last job left behind, unless an audio output folder is set. When that folder is empty, the rip can land in some earlier conversion's folder. If a conversion starts while the rip is running and changes that shared folder, the rip can end up opening the wrong folder when it finishes. A rip should choose its own destination when it starts: the audio output folder if one is set, otherwise the application's downloads folder. It should keep using that folder and open that same folder at the end, whatever other jobs do in the meantime.

Today ripAudioCD uses job.JobOutputFolder as its destination. It overwrites that folder with AudioOutputFolder only when AudioOutputFolder is non-empty. Otherwise it inherits the value from whatever ran before, then calls mkpath on it. Both naming paths use the same field: albumRipName for single-file mode and tracksRipPrefix for multi-track mode. ripEnded later opens ctx_.job.JobOutputFolder again. JobState is shared by every job, so a conversion that starts during the rip and sets its own JobOutputFolder changes what ripEnded opens. The root cause is that the rip has no folder of its own.

I'll keep the folder in the rip's own state as state_.RipFolder and fix it once at the start. It is AudioOutputFolder when that is set, and AppFolder plus "downloads/" when it is not. It is normalised to end in a slash and created with mkpath. I considered still writing JobOutputFolder and also remembering a copy, but writing the shared field is exactly what leaks into other jobs. The rip shouldn't touch it at all. The naming calls and the openFolder call in ripEnded all read RipFolder. The "downloads/" fallback is the choice I'm making for the empty case. It should probably match where other jobs default to, and I still need to check that.

In the same spirit, OnlinePending and ResizeChosen move off JobState onto the window session, reached through ctx_.session. Those flags describe what the window is doing, not a running job. They are reset only when a session is attached, so a context without one still works. addFileBtnClick and addVideoFile are being moved to the session in the same way, and the owner sets ctx_.session. I'll still need to search for other readers of job.OnlinePending and job.ResizeChosen, and for code that relied on the rip setting JobOutputFolder.

Tests should check these behaviours:
- With AudioOutputFolder empty, the rip names its files under AppFolder + "downloads/", not under a stale JobOutputFolder.
- A folder given without a trailing slash gets one.
- Changing job.JobOutputFolder between ripAudioCD and ripEnded does not change the folder passed to openFolder.
- openFolder is still called only when result.written is non-empty.
- The session flags are cleared when a rip starts and ctx_.session is set.